Random play and the benchmarks spend much of their time building the full list of available actions as a vector of Action objects on every step. A faster way to list what is available is wanted. It should fill a reusable container in the order availableActions has always used, and the random player should draw from it. A speedup like this can drift quietly from what isAvailable accepts, so it needs a test that checks the fast listing against the rules over many real positions: the same actions, each listed once, in the usual order.

Today randomAvailableAction calls game.availableActions(), which returns a fresh vector of Action. It erases ChooseRules entries unless they are asked for, then walks the vector subtracting weightOf per element. That means an allocation and a full Action per candidate on every move. The new listing, listAvailable filling ActionChoices, groups candidates into runs of one kind over a slice of numbers. The random player can then weigh whole runs as weightOf(kind) times count and index into a run directly. The danger is that the runs and the per-kind "open" mask drift away from isAvailable, the real rule. Those are a hand-kept table of kinds, numbers and open bits.

I want a test that does not trust the table. For each position, it brute-forces every ActionKind from 0 to kActionKindCount, under every number from -1 through kSquareCount. It asks isAvailable and compares the result to the fast list as a set of describe() strings. There are two wrinkles. Kinds that ignore their number would match for every number, so I keep number 0 and otherwise only numbers whose description differs from the 0 form. ChooseRules carries typed starting money, and the fast list names it once as 0, so for it only number 0 counts. I also assert that the count equals the set size, so nothing is listed twice.

Order matters too, since the random player's draws should track the old behaviour. So I compare the fast list, element by element, against availableActions(). First I rewrite any ChooseRules entry there to {kind, 0}, because availableActions reports the rules now chosen and the fast list does not. This needs Action equality, which probably already exists.

For positions I play random games: 20 games, up to 300 steps each, seeded mt19937_64 with SeededRandom dice. The UI says Yes to every question and shows nothing, so questions resolve without input. Each step draws with randomAvailableAction, which now runs on the fast list itself. A wrong draw would not show up in the comparisons. Exit is skipped so the game keeps going, and the loop stops when apply returns Ended. The test needs the random player's header and std::set and std::string, plus a small helper that maps a list of actions to their descriptions.